Each transcoder builds its own "Invalid <what> '<value>' specified with -<letter> option" message for a refused option value, each with its own private copy of the same helper. The out-of-memory notes also repeat the same fixed-buffer formatting in several places. The copies can drift apart, so the same mistake could be reported differently by different tools. The message should come from one shared place in the error library, with exactly the wording users see today. The integer parser here also takes a range-reason argument that every caller passes as empty. That argument should go.

In this file, `parse_integer` checks that the whole text is a decimal integer. It allows one leading sign and uses `std::from_chars`. It returns an optional reason: empty when the text is not a number, "beyond the range of a 64-bit integer" on overflow, and the caller-supplied `range_reason` when the value falls outside [lo, hi]. Every call passes "" for that last argument. Beside it sits a local `invalid_value` helper that joins the pieces of the message and adds ": reason" only when the reason is not empty. Another transcoder has its own `invalid_value` with the same output but a `const char*` first parameter. That is the duplication to remove.

I'm moving the message into the error library as `braw::InvalidOptionValue`, declared next to `SetError`. Its parameters are `std::string_view`, so both the string literals and the `std::string` reasons the callers hold bind without conversions at the call sites. The wording stays the same: "Invalid ", the what, the quoted value, " specified with -", the letter, " option", then ": " and the reason if there is one. Both local helpers go away, and every call site switches to the shared one.

The `range_reason` parameter comes off `parse_integer`. An out-of-range value now returns an empty string, and the comment says the caller explains the range when it needs to. That matches how the callers behave. The frame-index call passes the full int64 limits, so its range branch can never fire and its reason is either empty or the overflow text. The gamut call (0 to 13) and the Post3DLUTMode call (0 to 2) ignore whatever reason comes back. They pass their own fixed explanation. Post3DLUTMode also refuses any value that is not exactly one character. Keeping a parameter that nobody fills in only suggests a choice that does not exist. Threading real range reasons through would change messages users already see, so I'm not doing that.

The same shared-helper idea covers the repeated out-of-memory notes in the other files. Each one formats into a 96-byte stack buffer and trims the length by hand. A `SetErrorf` in the error library does that once, with a 256-byte buffer and printf-format checking. It doesn't allocate, which those paths require. The library's source file needs `<algorithm>` and `<cstdarg>`.

Tests should pin the exact text, since the aim is that nothing visible changes. "-s abc" should give "Invalid frame index 'abc' specified with -s option" with no colon. An overflowing "-e" value should end with ": beyond the range of a 64-bit integer". "-h 14" should carry the gamut sentence, "-i 3" and "-i 00" the Post3DLUTMode sentence, and a value with a leading '+' inside the range should still be accepted. For the other transcoder, the frame-index, height/width/port and framerate messages should match their current output.